The signal self-pipe in TerminationSignals is created first and only then marked close-on-exec. If another thread starts a child in that short window, the child can inherit either end. Where the system supports it, the pipe should be close-on-exec from the moment it exists.

Today the TerminationSignals constructor calls pipe() and then loops over both ends with fcntl, setting FD_CLOEXEC and O_NONBLOCK. Between the pipe() call and those fcntl calls, another thread may fork and exec. That child then keeps a write or read end of our signal pipe open. The same race exists for the watcher lifeline in the child-process code, and I am closing it there as well, with pipe2 and O_CLOEXEC.

On Linux I'll use pipe2 with O_CLOEXEC | O_NONBLOCK, so both flags are set atomically and the failure path still just returns. Other Unixes probably lack pipe2 or vary in support, so they keep the pipe plus fcntl path unchanged under an #else. The notifier setup after that stays as it is. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK after construction on Linux, and that a signal still wakes the notifier.